When the names list is opened from the entry window and another person is picked, the entry window's own unsaved-changes question and its showing of the new person are not used. Only a separately registered main window is asked, if there is one. Picking a name from the entry window should first ask whether to save the pending edits, then show the chosen person in that window.

Today cmdEscolher_Click fetches the registered main window through Principal(). It calls Verifica_Alteracoes on it before moving Rs_Clientes to the chosen numero, and Mostra_Pessoa after hiding. When frmEntrada opens the list itself, frmEntrada's own guard and display are probably not what gets called. So an edited txtNome is never questioned and the new row is never displayed there. I add two public std::function members, Guarda and Mostra, to the dialog. The constructor defaults them to the current Principal()-based behaviour, so other openers keep working. frmEntrada::cmdListar_Click overrides both with lambdas calling its own Verifica_Alteracoes and Mostra_Pessoa when it first creates the dialog. Because the dialog is created once and kept, setting them at creation is enough. cmdEscolher_Click checks each member is non-empty before calling it, so clearing one simply skips that step.

A test should open the list from frmEntrada with an unsaved edit and answer "no" to the save question. It then checks that the message "Deseja salvar alterações dos dados ? " appeared and that the chosen person (ANA) is shown. It also checks that the stored name stays CAIO and that the fake registered window received no calls.